The browse tests prove that every node can be reached from Root. They do not prove that the type nodes those nodes point to exist. A variable can name a DataType that the server never defines. A reference, object or variable type can also be missing from its hierarchy under HasSubtype. Generic clients would then fail to resolve names or walk the type tree. I want the view tests to check two things: every data type a variable names can be read with its names, and the standard hierarchies contain every type the server's own nodes use. The repetitive request boilerplate in this file should also get shorter.

Today the reachability test does a breadth-first walk from the Root folder, in batches of up to 50 nodes, starting no new batch once 1000 nodes have been walked. For each reference it checks that the reference is forward and that it has a browse name equal to its display name. Then it asserts that a fixed list of well-known ids was seen. Nothing follows a variable's DataType attribute, so a variable could point at a data type node that does not exist. The HasSubtype trees are never browsed either. A client that resolves a type name or walks up from Structure or References would hit holes that the current tests cannot see.

During the walk I already get each reference's nodeClass. When it is Variable, I can record a read of its DataType attribute at no extra browse cost. After the walk I read all of those DataTypes in one call. For each returned NodeId I then read BrowseName and DisplayName, and I expect every one of them to come back Good. If a DataType read fails, its value holds no node, so I fall back to an empty NodeId. That read should then fail the Good check instead of crashing. I also assert that more than 80 name reads were collected. Without that floor, an empty variable set would pass trivially.

For the hierarchies, a new test browses forward HasSubtype from a handful of roots. The roots are BaseDataType, Structure, References, HierarchicalReferences, Aggregates, NonHierarchicalReferences, BaseObjectType and BaseDataVariableType. For each root the test checks that the direct children include the names the server's own nodes rely on. Examples are Argument, BuildInfo and the status and diagnostics structures, the reference types used in the address space, and the Server object and variable types. I check only for containment, not equality, so the test does not break if more subtypes are added later. I browse with subtypes of HasSubtype off, which makes the results the direct children. That choice means Structure needs its own entry rather than being covered through BaseDataType, and the same applies to the other intermediate roots. If the server does not model these nodes yet, it will need to, and that work probably lies outside this file.

The reachability test currently also pins details of the "Line/" folder's first two references: the Zone browse name's namespace, its node class, and the FolderType and BaseDataVariableType type definitions. I am reducing that to the Organizes check. The new checks cover types from the type side, and the names check on "Line/" still pins the order. I still need to confirm that the node class and type definitions of folder items are covered elsewhere.

The browse and browseNext helpers each build a request, declare a response and check the call by hand. A shared ask helper that sends a request and returns the typed response removes that pattern. Other test files are moving to it too, along with a shared statuses helper. One difference: browse used to expect no fault, while browseNext expected ok. I need to check that ask enforces whichever of those is the right expectation, so that a failure in either helper still fails the test.

Finally, I am updating the file header to mention the type hierarchies. The new test starts its own UaCore and goes through ua.client(), as the other tests in this file do.